The window layer's Qt backend file mixes two kinds of code. Some of it really talks to Qt widgets. Some of it only calls other window operations: setting and reading dialog item text, parsing dialog item integers, setting the font and icon through messages. That second kind belongs with the backend-independent window code so that a second backend would not have to copy it. Several members the application no longer calls should also go, to shrink the surface each backend must support: text length, control ID, extended style, invalidate, and set-item-integer.

In the Qt backend file, CWnd has several groups of code. GetWindowText and GetDlgItem really reach into the Qt holder and widget. SetDlgItemText, GetDlgItemText, GetDlgItemInt, SetFont and SetIcon do not. They find the item with GetDlgItem, call SetWindowText or GetWindowText, parse with fw::DialogTextToInt, or send WM_SETFONT or WM_SETICON through SendMessage. The backend file includes fw/dialog_int.h only for that parser. I plan to move these five into the generic wnd source under their own section and carry the dialog_int.h include with them. That way nothing in the backend depends on the integer parser.

I could instead leave them in the backend file and add a comment, but that keeps the coupling and any future backend would have to duplicate them. I could also make them inline in the header, but GetDlgItemInt's parsing rules, where the text stops at the first non-digit and out-of-range values give 0 with FALSE, belong in a source file next to the other generic operations. The header comment that describes those rules stays as it is.

Alongside the move, I am dropping members that probably have no callers left. These are GetWindowTextLength, SetDlgItemInt, GetDlgCtrlID, GetExStyle, Invalidate and the inline GetSafeHwnd. Elsewhere the same applies to CString::GetAt, CFont::GetLogFont, MessageBoxA, and CComboBox's GetLBTextLen, DrawItem and OnChildNotify. Each removal has to take out the declaration as well as the definition, so a full build should flag any remaining caller. The combo box removal needs a specific check. Without the override, a WM_DRAWITEM sent to a combo falls through to the base CWnd::OnChildNotify instead of being answered TRUE. So I have to confirm no combo in the application is owner-drawn before removing it. GetStyle and GetParent stay, and the style field on the handle is still read. Whether exStyle is still used anywhere else still needs a look, though I am leaving the field alone.

For tests, GetDlgItemInt should keep its documented behaviour after the move. That covers leading digits with trailing text, text with no digits, and out-of-range values giving 0 with pTranslated set to FALSE. It also covers signed versus unsigned handling. GetDlgItemText should still empty the string and return 0 when the item ID does not exist. SetFont and SetIcon should still reach the window's message handling with the same WPARAM and LPARAM. Any test that exercised a removed member has to be deleted rather than adapted.